When the panel is ended by logout, shutdown, kill or Ctrl+C, it dies without closing its serial port. The lock file stays behind and blocks the next user, and the line keeps the panel's raw 9600 settings instead of the ones it had before. SIGTERM, SIGINT and SIGHUP should end the panel the same way File > Exit does, and it should exit with status 0. The --help text should also describe this, along with the status bar's port, device and connected state and the automatic reconnect.

Today main() builds frmMain, calls Form_Load, shows the window and runs QApplication::exec(). No termination signal is handled, so the default action kills the process. frmMain's close path never runs, so the port lock file stays and the termios settings are not put back. I'll create an ExitSignals object before the window and connect its received signal to the window's close(). Then a signal takes the same route as File > Exit, and I don't have to copy the cleanup into a handler. The handler itself has to defer the work into the event loop, probably through a self-pipe or similar. That is ExitSignals' job, not main's.

There is one edge case. Form_Load can show a modal message at start-up. A signal that arrives during it would call close() before show() and before exec(), so show() would open the window anyway and the panel would not end. To cover that, I check exitSignals.count() after Form_Load and return 0 directly. I also update the help text to say the group is dialout on Debian and to describe the status bar, the reconnect and the signals. A test should send each of SIGTERM, SIGHUP and SIGINT to the running binary. It should check exit code 0, that the lock file is gone and that the pty's original speed and cooked mode are back. It should also cover a signal that arrives during the start-up message.